When memory runs out while a stage is being set up, the game shows an error and asks to close. The callers still go on as if the set-up had worked, though. After a pause-menu retry, a continue, or a restart after a death, the half-built stage gets started, drawn and played until the close arrives. The error box may itself find no memory. A failure while the stage's pictures load on first entry is not handled at all. The wanted outcome is this: whatever was built is let go, the user is told once, the close is asked for once, and the scene never draws or plays again.

Today SetStage catches std::bad_alloc around SetStageBody, shows ErrorBox and calls PostClose, then returns normally. Init, PauseMenu, ContinueMenu and HeroDefeatEnded all continue right after it. They set GAMESTATE_START or reset menu rows, so the broken stage runs on. The objects, blocks, palette expansions, pictures and messages it placed stay alive. The box is shown with the heap already exhausted. Run calls Init with no guard, so a bad_alloc from picture or ranking loading escapes. The play scene does have a private failed state, but only the surface-load failures in Init use it.

I plan to make SetStage return bool and move the failure handling into a shared FailStageSetUp. It frees the half-made stage: it empties the lists, swaps g_Blocks and g_BlockCells empty, releases palette expansions, and clears shown pictures, message surfaces and scene.m_Messages. It then sets the failed state and releases a memory reserve so the box has room. The box goes through ErrorBoxText inside its own catch, so PostClose still happens if the box itself fails. SetStage takes the reserve back (HoldMemoryReserve) on entry. The failed state constant moves to the shared header as GAMESTATE_SET_UP_FAILED. DrawFrame returns early for it, and Run catches bad_alloc around Init and routes it to FailStageSetUp. Every caller returns or skips its state change when SetStage returns false. Returning a result is better than checking the state afterwards at each site.

A test should cover four cases: a failure during picture loading, a failure in the first set-up, a failure on a retry, and a failure after a death. In each case exactly one box should appear, shown while the reserve is released. Exactly one WM_CLOSE should be posted, and nothing should be drawn or played afterwards.